Opening a very large text file with automatic encoding detection is slow. The check that the bytes are valid UTF-8 runs over the whole file on one thread, and then runs again before decoding. Large files should be checked faster and only once. The verdict must stay exactly the same.

Right now `Utf8::isValid` walks the entire buffer sequentially on one thread. In `TextFileReader::decode` with `Automatic`, `detectionCandidates` validates the body, and `decodeStrictly` then validates it again for the UTF-8 candidate. I'll keep the serial walk as an internal range check. Above a size threshold, `isValid` will validate two halves concurrently with `std::async`. I'll pick a split point and nudge it forward past continuation bytes, so the second half starts on a byte that is not a continuation and no character straddles the boundary. Two halves with one extra thread is simpler than a pool or many chunks, and the threshold keeps small inputs free of thread overhead.

Separately, detection will report whether the body was valid UTF-8, but only when there is no BOM or the BOM is UTF-8. `decodeStrictly` can then skip its own check.

The test needs a buffer above the threshold whose midpoint falls inside a three-byte character. I'll corrupt it at 1, middle−1, middle, middle+1 and the last byte. Each case must be rejected. A buffer with its last byte chopped must also be rejected.